When a run streams Arrow batches, every new batch is written into freshly allocated column buffers. Once the consumer releases a batch its buffers are simply freed, and the next batch faults in new pages all over again. For long runs that produce many batches of the same shape, this page-fault cost is avoidable overhead. Released batches should hand their memory back to the run so the next batches reuse pages that were already touched. The memory kept this way must stay bounded, and once the run is gone, a released batch must just free its memory.

Right now `ColumnWriter::take` moves the column's data out as a finished batch and resets `data_` to a fresh `ColumnData{}`. It then reserves as many entries as the last batch had. So every batch lands in new allocations, and the old ones are freed whenever the consumer drops its export. Memory that was freed and then allocated again comes back as untouched pages, so each batch pays one fault per page. The batches are all the same size, which is exactly the case where reuse would help.

I want a small per-run pool that released batches return their columns to, and that `take` draws from when starting the next batch. It has to be thread-safe, because consumers release batches on their own threads. It also has to be bounded by a byte limit on capacity, so a slow consumer can't make it hoard memory. `BatchBuilder` owns the pool through a `shared_ptr`. `Table` and `BatchData` hold it only through a `weak_ptr`, so a batch that outlives the run frees its buffers instead of keeping the pool alive. The alternative would be for the batches to own the pool, but then the run's memory would linger for as long as any export does. The `BatchData` destructor gives each column back. Because that destructor moves columns out, copying `BatchData` gets deleted.

There are a few edge cases. A column given back is cleared, including its name, length, null count, item count and overflow flag. A column with zero capacity isn't worth keeping. A column whose room would push the held total past the limit is dropped, and it gets freed after the lock is released rather than inside it. The free-room check has to work even if the held total somehow sits above the limit, so I clamp it with `std::min`. `take` on an empty shelf just returns a default column of that kind. The reuse is also shifted by one: the second batch's buffers are made when the first is taken, before the first has been released. So only the third batch can get the first batch's pages.

Separately, staged rows currently bypass the writer thread. `flush` should start the batch writer in that path too and push staged rows through it. That needs a `push_staged`, plus a `start_batch_writer` helper shared by both paths.

One test should drive the output rows through three batches of 1000 rows each. It releases the first, then checks that the third batch's float and text buffers have the same data pointers as the first, with correct contents: value 3.0, length 1000, 2000 chars. Releasing batches after the run is reset should then simply free their buffers. A second test should check the pool's limit directly: an oversized column isn't kept. A small one is kept, and comes back emptied with its capacity intact and its counts zeroed. After that the held bytes return to zero, and a kind with no spare columns yields fresh buffers.